Every enterprise screen (the dashboard, AI router, profile, legal IDE, login, agent configuration, DLP review, session security and shell) declares its own workspace model pointer and actions object and wires them up the same way. I want that repeated plumbing to live in one place, so screens stay consistent and new ones do not copy it again.

Today EnterpriseDashboardView holds a WorkspaceModel pointer, m_model, and an EnterpriseDashboardActions member, m_actions. Its siblings each keep the same pair with their own actions type. Only EnterpriseAgentConfigurationSheet gives m_model a nullptr default. I plan to move the pair into a small kit template, EnterpriseScreenWiring, that is parameterised on the actions type. Each view will inherit it privately next to its Qt base. Private inheritance keeps the wiring an implementation detail, and callers cannot convert a view to it. Putting the Qt class first keeps QObject as the first base, which moc needs. The template must not derive from QObject.

The template should probably keep the names m_model and m_actions, so the bodies of each .cpp compile unchanged. The constructors still need a look, because their member initialisers must become a base initialiser. Member order changes too: the wiring base is now built before every remaining member. That matters if any member initialiser reads m_actions. A test should confirm that each screen still fires its actions against the model it was given.